Deblocking strength derivation is slow along edges where many neighbouring segments carry identical motion. For every segment, the motion comparison between the P and Q sides is redone from scratch: reference pictures are resolved, vectors compared, and in B slices the bi-prediction rule is evaluated, even when the P unit and both sides' references and vectors match the previous segment. The goal is to compare each run of equal motion along an edge once and reuse the result, with boundary strengths exactly as before.

Today `xGetBoundaryStrengthSingle` ends with the motion part of the strength. When neither slice is a B slice, it runs two CHECK_AT assertions, resolves each side's list-0 reference through `list0Ref` (which treats IBC units separately), compares the pictures and `vectorsDiffer`, and adds 1 on any difference. Otherwise it adds `biMotionIncrement` of the two `sideMotion` values. Nothing carries over between calls, yet long edges usually meet the same P unit, with Q motion often unchanged for many segments.

I'll keep a small per-unit record in `BsLookups`, beside the CU and TU caches, holding the last P unit pointer, the P and Q motion, and the increment they produced. The key is the P unit pointer plus refIdx and mv for both lists on both sides. The pointer matters because `list0Ref` resolves reference pictures through the unit's own slice and treats IBC specially, so equal indices on a different P unit need not mean equal pictures. Q needs no key of its own: these lookups serve one coding unit, which I take to be the Q side. The B-slice choice depends only on the two slices, so it is fixed once the P unit is fixed. I compute that choice once into a local flag so both branches use the same value.

The assertions must stay ahead of the lookup so a reused answer never skips them. The record starts with a null P pointer, so the first call always computes. A test should check that the strengths match the uncached computation on edges whose motion alternates, on edges where different P units share identical refIdx and mv, on IBC and palette neighbours, and on mixed P/B slice boundaries.